The fuzzer and the unit test both check the engine's damaged-file walk against the reference walk, and each does it with its own copy of the same setup. Both build an in-memory source capped at the readable size, run the engine over a StreamBuffer, flatten the two sample tables and compare them. The copies have already started to drift. Both checks should share one way of running the engine walk and one way of producing the reference result. Both tests should then only compare the two results, so a later change to the walk's inputs or outputs only has to be made in one place.

Today CompareWalks in the fuzzer and ExpectReferenceWalk in the unit test each do the whole job themselves. They wrap the file in a lambda source that serves bytes only up to min(size, settings.readable), build a StreamBuffer with settings.capacity, call WalkEssenceElements with the look-ahead and limit, and flatten tables[0] then tables[1] into (offset, size, kind) tuples, adding 2 to the kind when found != 1. They then filter the reference elements by kind 0 and then kind 1. The copies already differ in small ways: the fuzzer uses memcpy behind a zero-count guard, the test uses copy_n, and one spells the cast differently. Neither has a real bug, but nothing ties them together.

I'll move both halves into the reference-walk support code next to WalkFile. EngineWalk will return the engine's outcome and ReferenceOutcome the reference's, each as a single value: an element vector in table order (video, then audio) plus an end tuple of unrecognised bytes, limit flag and end position. The end tuple carries reader.Position() for the engine and walk.end for the reference. I'll keep the memcpy form with the n != 0 guard, so no copy is attempted when the offset is at or past the readable end.

Both callers then reduce to comparisons. Their ScanWalk.h and StreamBuffer.h includes, and the fuzzer's <tuple>, can go, because the support header now pulls in <tuple>. The fuzzer should still report the first mismatching element through std::mismatch. The unit test compares elements and the end tuple with EXPECT_EQ and returns the engine's elements sorted, as before. The existing parameterised ScanWalk cases should pass unchanged, which shows the move kept the behaviour.